When diffs are merged in place, the records appended to the statics file are synced to disk on their own, one file after another, before the new index is written. The wait should instead overlap with the output flushes. No output that names those records may go in place before they are on disk.

Today MergeDiffs syncs and closes statics right after the writer flushes whenever the merge is not whole-file. That is a separate blocking wait that does not overlap with the outputs' waits. The ordering also rests only on the call order inside MergeDiffs, not on the commit. The output side already has SettleAll, which runs the first output's Settle on the command's thread and every other output's on helper threads with the stop signals held, waits for all of them, and then rethrows the first failure in the outputs' order. So I will let CommandOutputs hold a list of in-place files. The caller registers statics through a small method, and SettleAll turns each registered file into one more wait that calls Sync and then Close. That wait sits next to the outputs' Settle calls, so all the waits overlap and a sync failure is reported like a failed flush.

Since Commit's contract is that nothing goes in place when a flush fails, a failed sync of statics has to block the renames too. I should check that Commit reaches the renames only after SettleAll returns cleanly. The caller must keep the file open until the commit, because I only store a pointer. The whole-file path stays as it is: statics is just closed, since there it is presumably itself an output. A test should check two things: the new index is never renamed before statics is synced, and a failing statics sync leaves nothing in place.